When a design is unfinished or its entries have changed since the last calculation, the report gives the warning only in the "<#state>" tag. The summary, which is what a checker reads for the verdict, looks clean. The summary should begin with that same status line in these cases, and a completed design's summary should not carry it.

Today DesignSession::report has two overloads. The one returning tags asks state_->report for the vector and appends "<#state>" with statusLine(). The sink version forwards to state_->report with the sink, then emits "<#state>". So the warning for DesignStatus::Unfinished and DesignStatus::EntriesChanged exists, but "<#summary>" never mentions it. I want one place to decide this, so the vector overload should build its tags through the sink overload. Otherwise the two paths drift apart. In the sink overload, when the status is one of those two, I wrap the sink in a lambda that prepends statusLine() to the "<#summary>" text and passes every other tag through unchanged. For any other status the original sink goes straight to state_->report. "<#state>" is still emitted last with the same line.

The tests should check three things. The summary starts with statusLine() in the entries-changed case. It starts with the unfinished message in the tension-stop case. After recalculating to Completed, the summary no longer contains "计算未完成". One edge case: statusLine() is prepended with no separator, so it probably relies on the line ending in punctuation, as the tested strings do. Also, if a state never emits "<#summary>", nothing is prepended. That is probably worth checking across the states.